The message helpers that turn plain text into HTML, pull the body out of an HTML document and spot remote images depend on the MIME layer just for byte-level UTF-8 and ASCII helpers. Those helpers need no GLib or GMime. Only Unicode case mapping should need the MIME library, so message code should not have to go through it for plain text utilities.

Today the message file includes mime/unicode.h and calls mime::is_white_space, mime::next_code_point and mime::ascii_lower. The whole set of these helpers lives in the mime unicode source, which also includes glib.h. Yet only lower_case actually uses GLib. White_Space lookup, UTF-8 decoding, trimming, ASCII lowering and validity checks are pure code. So anything that wants to walk code points pulls in the MIME facade. I am moving those helpers into core/utf8.h, in the ovmail namespace next to append_utf8. The mime header keeps only lower_case, and the mime source now includes core/utf8.h itself for make_valid_utf8.

Here I swap the include and drop the mime:: qualifiers. Inside ovmail::message, the unqualified names reach the ovmail-level functions without a using declaration. Behaviour has to stay byte-for-byte the same. ascii_lower must keep positions so that lower.find("<body") still indexes into html. next_code_point must still step one byte and give U+FFFD on a broken sequence, so the run loop in text_to_html always moves forward. Other callers, such as the summary and header parsing code, need the same rename. A test should cover mixed Unicode spaces in text_to_html, invalid bytes, and uppercase "<BODY" or "SRC=\"http" input.